The editor's zoom-guard test builds a mouse-wheel message from a negative wheel delta. Passing that negative value straight into the 16-bit high word of the message parameter probably draws a narrowing or sign-conversion warning. The test code should build cleanly while still sending the same downward wheel turn and checking the same behaviour.

In ZoomGuard I send WM_MOUSEWHEEL twice, once with MK_CONTROL and once without. Each time the high word of the wparam is -3 * WHEEL_DELTA, an int, which MAKEWPARAM squeezes into a WORD. That conversion is probably where the warning comes from. The bit pattern it produces is still right, though. So I want the conversion spelled out, not the value changed. An explicit static_cast<WORD> around the product says exactly what the macro already does. The window procedure should then read the high word back as a signed short through the usual wheel-delta accessor, giving -360, a downward turn. Storing the delta in a short first would bring back an implicit conversion. Writing the hex constant would hide the meaning. The cast keeps "three notches down" readable.

Nothing else in the test changes. The Ctrl+wheel message must still be swallowed: zoomed() stays false and the first visible line stays 0. The plain wheel turn must still scroll, so EM_GETFIRSTVISIBLELINE returns more than 0. That second assertion matters most here. If the cast went wrong and the delta became positive, the editor would scroll up from line 0, stay put, and that check would fail. The other test files are being tidied at the same time, with writeFile calls now checked under ASSERT_TRUE, but they don't affect this fix.